Bank numbers are passed around the code as plain ints, so each module keeps its own idea of what a valid or preset bank is. There are duplicated helpers that check ranges, casts to size_t at every table lookup, and a card-bank offset that is defined locally in one place. It is easy to pass a slot where a bank is expected, or to index a table with a number that was never checked. Bank handling should be strongly typed throughout, so that validity, preset membership and indexing rules live in one place. Behaviour must not change.

Today the name-list code takes an int bank. In bankName it checks that the bank is not negative and that it is below names.size() before it casts to size_t and indexes. factoryNameLists walks the preset banks from 1 to PresetBankCount and calls tables.presetProgramName and presetMixName with the raw int. nameListsOf hands the int bank to a lambda, which passes it on to BankTables::BankProgramNames and BankMixNames. Elsewhere the range checks are copied around: isPresetBank and isValidBank exist in the bank-tables code, and a second isPresetBank exists in the model-tables code.

I am switching the public signatures in BankTables, ModelTables and BankSelect over to a Bank value type. It carries isValid, isPreset, index and number, and a to_string for the cache file name and error text. This file has to follow that switch. I could keep int at this boundary and convert at each call, but that would keep the separate range logic alive here. So bankName takes a Bank. Its guard becomes "valid and index() below names.size()", which still returns kNone for anything out of range. The loops stay int-driven, because they fill vectors by position, and they wrap with Bank(bank) at the point of each call. The nameListsOf lambdas now take a Bank.

One edge case matters. A bank can pass isValid (below BankCount) while names holds fewer lists, so the size check has to stay as well as the validity check. The slot checks do not change. For preset lookups, isPreset has to keep the exact 1..PresetBankCount range the old helpers used, or factoryNameLists and presetProgramName will drift apart.

Other things change along with this. BankSelect stores shownBank_ and ChannelBank as Bank and sends bank.number() over MIDI. FirstCardBank moves out of BankSelect's local constants to a shared place. BankTables renames its inner struct to BankContents so the name Bank is free. Tests should pin down a few things: bankName returns the empty string for an invalid bank and for one past the list, factory lists are filled only for preset banks, and cache file names keep the "qs<n>bank.dat" form.